When the slideshow is running and the user clicks Setup, a damaged home-town file causes a read-error message box to appear. At present the show may keep going behind that box: the image clock keeps ticking and pictures keep changing while the program waits for the user to answer. That is confusing, and it lets the show touch state the Setup path is about to change. Clicking Setup should bring the show to a full stop, with the clock no longer ticking and no picture on display, before any question is asked. After the answer, the panel should open as usual.

The Setup button on the control bar leads into the setup path, and that path reads the home-town file through townFiles. If the file is damaged, the user is asked a question, and kTownReadError is the text the test expects in that box. I need to check where in the Setup click handling that read happens compared with the point where the show is stopped. The likely cause is that the town file is read, and the question raised, while imgClock is still running and fotoBrowser still holds a picture. The modal box pumps events, so the slide clock keeps firing while it is open.

The fix I want is to order the work so the show is stopped first and the question comes after. That means imgClock is halted, clockStatus settles to 0 and the picture is cleared, and only then may anything in Setup ask the user something. Moving the town-file check later, into the panel-open code, is one option. But other questions could appear anywhere along the Setup path, and the stop has to come before all of them, so it belongs at the very start of the Setup request. The run control should still take the request and move flagCmdButton to CmdPanelOpen, as it does now. I need to check that stopping early does not make the later panel-open code stop the show a second time or fight the run loop.

Edge cases matter. A click can land while a reload is in progress, so the test waits for clockStatus to return to 0 before it clicks. Inside the dialog hook, the stop may also take a moment to finish, so the hook waits for clockStatus to reach 0 again before it starts measuring.

The test builds a two-slide set with a 2 s slide time and a long refresh time. It runs the show until the clock has ticked twice, then corrupts the town file and clicks Setup. In the dialog hook it waits for the stop, sleeps for 20 s (ten slide times) and records the tick delta and whether a picture is shown. It then asserts that the first dialog shows the town read-error text, that no ticks happened and no picture was shown while the question was open, and that flagCmdButton ends as CmdPanelOpen.